Log analysis reports are not stable from run to run. Rows that share a name but differ by sub-name can swap places, and the members inside a group come out in whatever order the table produced them. Reports should list these deterministically, by name and then by sub-name, so they can be compared between runs.

Sort already stable_sorts the list by Name before the key sort, so that equal rows keep a predictable order. The tie-break only looks at Name, though. Two rows with the same Name but different SubName keep the order they had on entry, and that order comes from how BuildLists filled the list. In BuildLists, group Members are appended in the order the table yields them and are never sorted. So both places can vary between runs.

I'll extend the name comparison to fall back to SubName when Names are equal. I'll use that same comparison in Sort. In BuildLists I'll apply it to each group's Members before the aggregation loop, so averages and the member display see a fixed order. Sorting there, and not relying on insertion order, holds no matter how the table places rows.

A test should feed rows with the same Name and different SubName, in scrambled order, and check that the output order is identical across permutations. It should check the same for group member order.